In the restore window, "Återställ dessa filer" restores every file in the list, whichever rows are marked. Its result message and the system log still say "Återställningen av valda filer …", which wrongly suggests only the chosen files came back. The wording should say the files in the list were restored, both on success and when the user stops the restore. Only the marked-only restore should keep speaking of chosen files.

Today both restore buttons produce the same result text, "Återställningen av valda filer lyckades. Återställda filer: N av M", and the same "avbröts av användaren" variant in the system log. That is accurate for cmdåterställmarkeradefiler. It misleads for cmdåterställfiler, which restores the whole list, the copy back of a job's backup included. Probably the message is built in one place with "valda filer" hard-coded. I want the wording to depend on which button ran, so that the list-wide restore says "filerna i listan" and the marked-only restore keeps "valda filer". I would rather not change the shared phrase for both, because then the marked restore would lose its accurate wording.

Three tests in the sharing file pin the old success text through expectReport before cmdåterställfiler->click(), and the wizard tests check the message and the system log text. All of those need the new phrase. The cancel path with 0 of 5 restored must change its wording too. I want a test that runs both buttons with one row marked. The full-list restore should bring back all five files and the marked-only restore just one. The report, and the new system log lines without the trailing period, must match. The job log must never contain "valda", and the new system log lines should contain it only for the marked-only restore.